Scripts cannot use render-state functions today: getting or setting the world matrix, setting texture matrices or the clear colour, clearing the depth buffer, and pushing or popping render and texture-stage state. The host never registers these functions, so any demo script that calls them fails to build. They should be available to every script by default.

Right now ScriptHost::registerModules registers string, vector3, texture, music, arrays, the debug functions and the utilities. The render-state line is still commented out, alongside mesh, effect and post-process. The bindings now exist, so I only need to include the header and call initRenderState. It goes after initD3DXVector3 because its functions take matrix4 and color, which that call registers. I could have scripts pull it in through the extraRegistrations hook, but this is core API that every demo expects, so it belongs in the fixed list. While I am there I will realign the trailing comments.

There is a side effect to handle. Registration probably creates gRenderStateStack and the per-stage gTextureStageStateStacks. Test fixtures that build their own stacks, such as SequencerUndoTest and StateStacks, must first delete any that an earlier registration in the same process left behind. Otherwise memory leaks and stale state carries into the next test. A test should confirm that a script calling these functions compiles through registerModules, and that those fixtures still start from fresh stacks.